velquor-check should always have its --pet, --rmcp and --rsp checkers available. Today each checker only becomes usable through a side effect of its source file being linked in. If the checker sources are regrouped, an option can silently report that no checker exists in this build.

Each checker file defines one or more unreferenced namespace-scope CheckerRegistration objects. Each one's constructor inserts a factory into checkerRegistry() under "pet", "rmcp" or "rsp". main() then looks up the chosen option and fails with "no checker for --%1 in this build" if the entry is missing. Nothing names those objects. So if the checker sources end up in a static library, which the move of headers into pet/, rmcp/ and core/ hints at, the linker can probably drop them and the registry stays empty. I could force linking with dummy symbols or whole-archive flags, but that keeps the fragility. A plain function per checker is simpler: makePetChecker and makeRmcpChecker(sink, protocolType), declared in checker.h. main then calls them directly, and that call itself pulls the code in.

main() already rejects anything but exactly one of the three options before building the checker. A ternary therefore covers every case. Anything that is not "pet" goes to the RMCP checker, with rmcp::ProtocolRmcpRsp for "rsp" and rmcp::ProtocolRmcp otherwise. main needs rmcp/rmcplayout.h for those constants. checker.h drops <functional> and <map>, and the definition of checkerRegistry() elsewhere still needs a look so it can be deleted. A test should run each of --pet, --rmcp and --rsp on a --hex datagram. It should confirm that each builds its checker, and that --rsp checks records as protocol type 4 rather than 3.